Saving settings currently writes each value to its settings file one key at a time. A crash or another process can therefore find a file holding only some of the new values. A save should change each settings file, and the credentials file, all at once. If a write fails, the caller should learn which file failed and why.

In this general-routines file, WriteIniValue turns a value equal to its default into a removal and hands it to platform::WritePrivateProfileString. Every call is its own read-modify-write of the INI file, so a dialog that saves many keys exchanges the file many times. There is no point at which all of its new values land together. I want a gathering object in the registry-to-INI module. It collects the edits per file in order of first use, plus the credential secrets, and stores each file in one locked update through the platform's edit-list writer. It stops at the first failure and reports that file and the reason.

Because that module will own the default-to-removal rule, WriteIniValue belongs there too, beside a shared helper that encodes the rule. I'll move its declaration out of the general header and drop the PrivateProfile include here. RegistryTools::ReadIniString becomes redundant and can go. Callers that include the general header for WriteIniValue still need a look. Tests should check these things:
- a default value becomes a removal, compared case-sensitively;
- a key outside the maker's key is refused with nothing gathered;
- secrets are written before files;
- a failed file and every file after it stay untouched.